The names used around the byte-level candidate search no longer describe what the code does, and that makes the scanner and matcher harder to follow. "Anchors" are really the term's rarest letters, which candidates are sought by. "Verdict" names both the result of comparing bytes around a candidate and a stateful checker that decides whether a file is Windows-1252 rather than UTF-8. "Clean" leads are really plain ones. I want the vocabulary made consistent across the record scanner, the matcher and the search tooling, with no change in behaviour: the same files are read, the same encoding is decided and the same matches are found.

Right now RecordScanner takes its sample of the first records using anchorSampleSize. It hands that sample to ByteMatcher, which calls chooseAnchors() and keeps the chosen letter in m_anchorLetter and m_anchorForms. passRecordsThatCannotMatch() compares what confirms() returns against ByteMatcher::Verdict::Match and NoMatch. decideEncoding() builds a Windows1252Verdict to spot invalid UTF-8. The word "verdict" is overloaded: the enum is a three-way outcome of one comparison, and the checker accumulates state over bytes as they are read. "Anchor" says nothing about why a letter was picked, which is that it is rare in the sample. The matcher's own comments already say "the rarest letter's forms", so I am aligning the names with the prose.

I considered keeping "anchor" and only adding comments. The comments already explain it, though, and every call site still reads as if an anchor were something else. Renaming is the better fix. In this file the changes are the include of Windows1252Check.h, the sample-size constant renamed to rareLetterSampleSize, the Outcome enum in passRecordsThatCannotMatch(), and the checker type in decideEncoding(). I also reword the comment in recordsLookLikeUtf16() so it speaks of the rare letters' sample. The logic stays exactly as it is: the same comparisons against readTo() - m_next, the same sampleEnd, and the same budget of 8 * longestMatch().

Other places have to change in step. The header that defines the choice type moves to RareLetters.h. The ByteMatcher constructor's locals and fields change: cleanLow/cleanSpan become plainLow/plainSpan, orOddNext becomes orMarkMayFollow, and sought becomes seekable. The parts-search tool uses the same constant, enum and checker, so it needs the same renames. I still need to grep for any leftover uses of the old names, including the implementation of the checker type and any tests.

Since this is purely a rename, the check is that it builds and that the existing tests pass unchanged. A useful guard is a test over a sample file with both UTF-8 and Windows-1252 records, pinning the decided encoding and the match offsets. Those values must be identical before and after the rename.